Joining the current display filter with a newly added one with "and" or "or" builds several throwaway copies of both strings. Filter text can get long when users keep adding conditions, so this should be cheaper. The resulting filter text must stay exactly the same.

Today CombineFilterExpressions returns `added` for FilterJoin::Replace or a blank `current`, and returns `current` when `added` is blank. Otherwise it wraps both in parentheses joined by ") and (" or ") or (". That last path chains operator+ across a string literal, two freshly built std::string copies of the views, and a C string. Each step can make a new temporary and reallocate, so the text gets copied more than once, and this grows with the length of the filter.

I'll build one std::string, reserve current.size() + added.size() + 10, and append the pieces in order. The fixed text is at most nine characters: "(" plus ") and (" plus ")". The "or" form is shorter, so one allocation covers both joins. I'm not changing the early-return paths. A test should check the exact output for And and Or, including nested parentheses, and that blank inputs and Replace still return the other string unchanged.